Numbering and emitting boletos in bulk is slow. For every boleto, the reads behind numbering, marking as emitted and the Pix source are composed and parsed again, and the check for numbers given up on extension scans every boleto of the company. These reads should be reused across calls within a session, and that check should stay cheap.

This must not change any answer. Each call has to report its own boleto's number, barcode and model. It must never carry over a value from the previous boleto. A number given up on extension stays taken only within its own agreement.

Today each read is an ad hoc `ctx.sql() << ...` with locals for the values; `lockAgreement` and `pixSource` also keep indicators and check `got_data()`, while `markOne` checks a count. `lockAgreement`, `markOne` and `pixSource` all work this way, and they run once per boleto numbered or emitted. I plan to prepare each of them once per session and keep its bound variables and indicators in a small struct, fetched through the session's prepared cache under a name. This is cheaper than caching the SQL text, because it is the parse and plan that repeat. It is also better than batching the reads, because a run records each boleto with a call of its own. The count of given-up numbers in `TakenQuery` should start from PRORROGACAO, which probably has an index on account and number, rather than from BOLRECEBER.

The risk of reuse is stale state. The bound variables outlive the call, so a NULL column or a missing row could leave the previous boleto's text in place. Each call therefore has to reset its indicators to `i_null` and zero its counters before running. It must also read the statement to its end, so no open read stays on the session between calls. Where a row may be absent, the "found" decision has to come from that run, not from leftovers. Other reads on this path should get the same treatment, and I still need to check them.

The test should run a prepared read three times in a row through GetValidaNosNum. The first boleto is fully numbered, with barcode and model. The second has a number but NULL barcode and model. The third has no number at all. The second answer must come back NULL, not the first answer's values, and the third must return no rows. The test should also register a number given up by account 001 and check that numbering it is refused with NN_JA_CAD on 011, which I take to share 001's agreement, but allowed on 012. That pins the rewritten join's agreement scope.